The per-client limits group IPv6 clients by /64 only. Anyone holding a /48 has tens of thousands of /64s to spread across, so each one gets a full allowance of connections and checks. The same spread can fill the client table. Once it is full, no new client can be admitted at all, which locks out ordinary users. I want a whole IPv6 /48 held to a bounded multiple of one client's allowance. A full table should give up idle clients instead of refusing newcomers. IPv4 clients should keep working exactly as before.

Today `ClientTable` keys everything on a single string from `clientKey`: an IPv4 address or an IPv6 /64. `openConnection`, `closeConnection`, `beginCheck` and `endCheck` all take that key. `findOrAdd` returns nullptr as soon as `m_clients.size()` reaches `maxClients`, and callers treat that as a refusal. So a flood of fresh /64s both dodges the per-client caps and eventually makes every new client fail. `forgetIfIdle` takes a `Client&` next to the key, which assumes the caller still holds a valid entry.

I'll pass a `ClientGroup` with a `client` key and an optional `network` key (the /48, empty for IPv4) from the address code. Each operation counts against both entries. The network's cap is the client's cap times `kNetworkShare`, which is 16. I prefer this to simply widening the grouping to /48, because that would squeeze ordinary neighbours on one /48 down to one client's allowance. For a full table I'll evict an idle entry (nothing open, no check running) with a linear scan rather than keep an LRU list. The scan costs only when the table is full. `findOrAdd` gets a `keep` key so that adding the network entry can't evict the client entry that was just created for the same call. The constructor raises `maxClients` to at least twice `maxConnections` plus a margin, so a full table always holds an idle entry. `forgetIfIdle` becomes a lookup by key. When a connection is refused after entries were already created, both entries can be cleaned up without relying on references that an erase may invalidate.

The check paths probably need the same dual accounting, including the per-minute history, and `sweep` must treat network entries like clients. Exempt proxy connections still skip the per-client side. Tests should pin these points: a second /64 in one /48 counts toward the shared network; the network is refused once its share is used; IPv4 has no network; a refused open leaves no stray entries; a full table still admits a new client by dropping an idle one.